The ostrelctl help screens (the general usage, the names-and-values reference and each command's help) are fixed French text printed as-is. A translation cannot replace them: translation tools do not pick them up, and nothing looks them up at run time. Other user-facing messages in the tool and in the settings window are being made translatable, so the help screens should be too. Without a translation loaded, the output must stay exactly the same French text. With a translation installed, `ostrelctl --help` and `ostrelctl help COMMAND` should print the translated text.

Today the help texts are plain `const char*` raw string literals: `kProgramHelp`, `kNamesHelp`, and the `text` member of each `CommandHelp` entry in `kCommandHelp`. `helpText` turns them into `QString` with `QString::fromUtf8`. With no command it returns the program help, a newline, then the names help. For a known command it returns that command's help. For show, set and diff it also adds the names help. An unknown command gets an empty string. Nothing in this path goes through Qt's translation machinery. lupdate never sees these strings, and a loaded translator could never replace them.

The tables have to stay static arrays of `const char*`, because `CommandHelp` is aggregate-initialized at namespace scope. So I cannot call a translation function where they are defined. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed context. That macro expands to the literal itself, so the types and the table layout don't change. lupdate still records the source text under that context. Then the real lookup happens in `helpText`, when the string is about to be returned. I'll use the context "ostrelctl" for all of them. The other command-line messages I'm converting go through `CliText::tr`, so the help goes through it too. I need to confirm that `CliText`'s `tr` really translates in the "ostrelctl" context. If it uses a different context, every lookup silently misses and the help never gets translated. A free `QCoreApplication::translate` call with the string repeated would work, but that duplicates the context name in two places.

Wrapping each string in a macro means reindenting a few long entries: set, import, history and restore. Their first line makes the call too wide. Only the layout moves there. The raw-string content must not change by a single character. That includes the leading "usage :" line and the trailing newline before `)help"`, because the source text is the lookup key. Any change would also change what is printed when no translation exists.

A few edge cases. The texts contain accented characters, and in export they also contain quotes and braces. `tr` treats the source as UTF-8, as `fromUtf8` did, so untranslated output should stay identical. The export help contains literal `{...}` and quoted JSON keys. Those are harmless because no `.arg()` is applied to help text. I am keeping the names help as a separately translated piece that gets appended. That way translators handle it once, not once per command. I also need to check that our lupdate version extracts raw string literals inside `QT_TRANSLATE_NOOP`. If it doesn't, the strings will be missing from the `.ts` file.

Other code moves the same way. `Commands.cpp`'s write and lock errors now use `CliText::tr` with `%1`/`%2` placeholders in place of streamed fragments. The settings window's command-line help, `StatusLine`'s warning, `LoadCheck`'s messages and the equalizer curve names get the same treatment. The `.ts` files then need regenerating, and the translator has to be installed before `helpText` is called.

A test should confirm that, with no translator installed, `helpText("")`, `helpText("show")`, `helpText("find")` and friends return exactly the previous French text. That includes the names help appended for show, set and diff only, and the empty result for an unknown command. A second test should install a small in-memory translator for the "ostrelctl" context and check that both the command help and the appended names help come out translated.